Interactive selection currently picks up entities whose visibility is set to invisible. That happens for a single pick, window, crossing or ALL. Users cannot see those entities, so they should not be selectable that way. Programs that query the database, such as ssget "X", must still find them.

Right now `Host::selectObjects` handles the pickfirst set first. It then builds the candidate list `model` straight from `allEntities()`, and every interactive mode (pick, window, crossing, ALL) draws on that list through the `take` lambda. Nothing checks visibility, so an entity marked `AcDb::kInvisible` is still matched even though it is never drawn. I want to make `model` non-const and filter it once, right after it is built. That way every interactive mode inherits the rule, and I don't have to patch each mode separately. I'll use `peek<AcDbEntity>` and drop anything that fails to open or is invisible.

The "X" path probably builds its list elsewhere and should be left alone, but I still need to confirm it doesn't go through `model`. For the test, I'll hide refA and then check four cases. ALL should drop refA. A window around the line and refA should keep only the line and the hatch. A pick on refA alone should return RTERROR. A crossing through both references should yield only refB. Finally, ssget "X" should still return all four entities.